When the process begins to exit, every network exchange still under way is aborted at once. A request the gateway has already taken may therefore never get its answer, and the report is sent again later. Exchanges under way at exit should instead be allowed to finish within the exit handler's time budget. They should be cut off only shortly before the handler stops waiting for work, and no new exchange should start once that point has passed.

Today the transfer watcher gives up the moment ProcessExit::isExiting() turns true. That throws away answers that would have arrived well within the exit handler's budget. ProcessExit already publishes deadline(), the moment the handler ends, or the far future before exit. It also keeps commitReserve for the commit steps. I want a single point in time that the network code can compare against, so I'm adding cutOffTime(). It returns the deadline minus commitReserve and a new windDownReserve. The extra reserve leaves a cut transfer time to close its connection and report its failure before the handler stops waiting for it. When the deadline is Deadline::max(), I return it unchanged, so the subtraction cannot disturb the "not exiting" sentinel.

The tests need to control this moment. markExitingForTesting therefore gains a deadline argument, which defaults to max, and stores it alongside the flag. The tests should pin down three cases: an answer that arrives before the cut-off succeeds, a silent server is given up at the cut-off, and an exchange begun after the cut-off fails immediately with "the process is exiting".